The test suite checks the picture store and the start screen texts, but it does not check the designed properties of the panels and buttons themselves. Those properties are applied from the form data by name, so if a key is misspelt the widget silently falls back to a default bevel, colour, caption or layout, and nothing fails. I want coverage that confirms a representative set of panels, a radio button group and the start button actually carry their designed look. Without it, a typo can quietly regress the screens.

The harness already builds the screens and exposes widgets through h->find<T>() and the group() helper, and the picture-store test ends just before startScreenTexts. Nothing asserts on bevels, colours, caption alignment or button styling. Because each property is looked up by its name in the form, a misspelt key is not an error. The widget keeps its default value, so the screen only looks wrong and no test notices.

I'll add one test that samples values a default would not produce. PnlMap1 is the richest case: a raised inner bevel, a lowered outer bevel, left and vertically centred caption alignment, its Japanese caption with the full-width leading spaces, and the pale yellow colour. Then I'll check single properties on other panels. These are the colours of PnlMainBasho, PnlAnti2 and PnlImgSaidan, bvNone outer bevels on PnlShindan2 and PnlMainTop21, and the lowered inner bevel on PnlMapInfo. Together they cover each property family. For RBtnGrpSaidan I'll assert columns, item count and title, which cover the layout, the item list and the caption keys. The start button, reached through h->start->startButton(), has the TplButton-specific keys: the round-rect style, the gradient end colour, captionTop, and captionVertCenter being false.

One thing needs care. Where a designed value might equal the default, the check proves nothing, so I prefer non-default values wherever the forms have them. The caption must compare exactly, full-width spaces included. This is test-only work, though the accessors I call, such as captionTop and gradEndColor, still need a look to confirm each one exists.